When the app cannot start a background thread for a controller job, a manual machine move or a controller reading, the failure escapes the button handler. The store is left showing work in progress that will never finish, with no message. Separately, a worker that throws anything other than the expected error types ends the whole program instead of reporting a failure. Both cases should end the way an ordinary failure does: the job, move or reading finishes with a readable message, and the store returns to idle. The same wording should be used everywhere.

Today `start`, `move` and `inspect` each build a `std::thread` and detach it. Before that they have already put the store into its busy state, for example the "Ручное управление станком…" status in `move`. If the thread cannot be created, the constructor throws and nothing ever calls `finishRun`, `finishMove` or `finishInspection`. The store then stays busy for good. Inside the workers, `failureOf` catches only `laser::Cancelled`, `laser::LaserError` and `std::exception`, and the try block in `inspect` catches only the last two. Any other exception leaves a detached thread, and that terminates the process. The two-branch conversion to a `QString` is also copied in more than one file.

I will put the launch behind one helper, `startDetached`. Instead of throwing, it probably returns an optional failure text. When that text is present, the caller runs the same finishing function the worker would have posted, but directly on the main thread. For a run that means `finishRun(mode, 0, unstarted)`. For a move it means `finishMove(action, std::nullopt, unstarted)`. For a reading it means `finishInspection(*target, usb, std::nullopt, *unstarted)`. This reuses the existing cleanup path, so I don't need a second path. I could wrap each `std::thread` in its own try block, but that repeats the same handling three times. In the unstarted case nothing goes through the poster, because the lambda never ran and we are already on the main thread.

For the messages, I will move the conversion into `errorMessage(std::exception_ptr)` and catch with `catch (...)`. Then every exception turns into a readable failure and none can kill the process, while `Cancelled` still maps to `stoppedStatus`, since its catch comes first. The connection file then no longer needs `LaserError.hpp`, and `<thread>` goes from both files. I will check that `errorMessage` keeps the current wording: `errorDescription()` for `LaserError`, `what()` decoded as local 8-bit for `std::exception`, and some fallback text for anything else.

Tests should pin down `errorMessage` for each of the three exception kinds. They should also check that a failed launch leaves the store idle with the failure shown, not stuck in its busy status. Forcing thread creation to fail is probably awkward to do, so that part may need a seam in the helper.